The generic failure code 0x80000001 is defined over and over: as kFailed on XParamDoc, XDocument, XHandler, XMemory and others, and under names like kRefused or kPortFailed. Comments cite raw message numbers such as 1000000. I want a single shared definition of result codes and symbolic names in the docs, so the values cannot drift apart.

XParamDoc declares its own kFailed, the same 0x80000001 that XDocument and XHandler, its two bases, each declare. That leaves three copies of one value. A bare kFailed inside the class resolves to the class's own member, which hides the copies in the two bases. Other classes and anonymous namespaces repeat the constant under other names. A shared XResult header with XResult::kFailed fixes this at the root. Aliasing the member to it would keep the copies alive, so I remove the member and include core/XResult.h.

Any code that uses XParamDoc::kFailed, or a bare kFailed inherited through XParamDoc, has to move to XResult::kFailed, and I still need to search the project for those uses. The NotifyAllParams comment says 1000000; I change it to kParamValueSet to match XHandler and XPrefDoc. A build is the main check, and a test should confirm failing calls still return 0x80000001.